If a fatal error escapes the main loop, main shows an error box after all windows are gone. A termination signal (for example at logout) then does nothing: the box stays open and the program never exits. A signal should close that box so the program can end.

Right now main catches a std::exception or any other exception around the window setup and QApplication::exec(), and calls services.dialogs->ShowError directly inside the catch block. By then the windows are destroyed, and exitSignals only knows how to close a window. With no window left, a signal just sets pending and the modal box blocks forever. So I record the message in a std::optional<QString> inside the catch. Only after the try/catch do I switch exitSignals into closing boxes, and then show the error. An unknown exception still gives an empty QString. Doing this outside the catch keeps the handler small and makes the order explicit: first switch the mode, then show the box.

The exit-signal helper needs a mode that rejects visible dialogs. It also needs an application-wide event filter, so a signal that arrived before the box appears still closes it once it is shown. A test should raise a signal before and during the fatal box and check that exec() returns and main returns 0.